The job's contract now says that after a failed page the caller calls AbortJob, then EndPage, then EndJob, and that AbortJob must leave a failed job untouched. The test host and the test teardowns still just call AbortJob on whatever job is open. Once the library follows the contract, every failing-page test leaks. The test host also hands out its table-size lookup through the reserved Reserved3 callback slot, which that slot should not carry. The tests must close jobs the way a real caller does, and the reserved slot must stay unused.

Today the teardowns in the job, page-sweep and open-job fixtures, and the alloc-failure sweep, call KOLT_AbortJob on any non-null job. That is fine while abort frees the job in every state. The new contract makes abort a no-op once a page has failed, so that EndPage and EndJob can still run on a whole job. The existing test that walks states 1 to 4 and expects an empty live set after abort becomes wrong for the last two states. So I add one shared close helper next to the host. If the job is in KOLT_STATE_PAGE_INPUT, it calls EndPage first. A job in KOLT_STATE_PAGE_FAILED then gets EndJob, and any other state gets AbortJob. Last, it nulls the caller's pointer. This keeps the contract in one place and avoids copying the branching into each teardown.

The test host also puts HostTableSize into callbacks.Reserved3. I point that slot at the reserved stub instead. The size lookup becomes a static CTestHost::TableBytes, which the table tests pass to a test-only bounded loader. The plain loader no longer takes a sizes flag. Tests should check that abort after a failed page makes no callback and frees nothing, that EndPage gives 0 from state 3 and 52 from state 4, and that StartPage then returns 51. They should also check that EndJob frees everything with no bad frees.